The AVX2 nearest-sampling row routine does more work per row than it needs to. For every row and every group of eight pixels, it re-decides how to read the texels: whether the group is a whole one or the ragged end, and whether both halves are runs of adjacent texels. None of that depends on the row. The column layout is fixed for the whole call, so these decisions should be made once per call and the per-row loop kept tight. Output must stay bit-for-bit identical for every mode, texture function and pixel count.

Today `NearestRowsAvx2` loops over rows. Inside, it steps through the count in eights, and each step runs a four-way choice. A whole turn whose two runs entries are both set loads two runs of four and joins them. Any other whole turn gathers. A last partial turn does a masked load when tailRun holds and a masked gather otherwise. After that comes the clear-texel skip and the call to Put or ModulateInto, with count - i as the count left. The tail mask, the tail columns and tailRun are already worked out once before the row loop. The per-turn `runs[i >> 2] && runs[(i >> 2) + 1]` test and the `i < whole` checks are not: they run again on every row, even though they depend only on cols and runs.

My plan is to settle the whole-turn choice into a small bool array before the row loop, one entry per eight pixels. The row loop then only covers whole turns and picks a load or a gather from that entry. The tail becomes a separate step after it, guarded by `tail = count - whole`. That takes both `i < whole` branches out of the hot loop. I'll move the shared back half (the alpha test, then Put or ModulateInto) into a small inline template, so both the whole-turn and tail paths use it unchanged. The comment about clear texels leaving the frame alone belongs with that helper. I'm not writing two full copies of the body, because the alpha skip and the MODE/FN dispatch are subtle and should live in one place.

The array needs a fixed size. SPAN_CHUNK / 8 fits only if count never exceeds SPAN_CHUNK, so I still need to check every caller and make sure spans are chunked to that limit before they reach this function. If one isn't, the array overflows. I could size it dynamically, but a stack array matches the chunked design and costs nothing.

One behaviour shift needs checking. Whole turns used to pass count - i as the number left, which can be well above 8. They will now pass exactly 8. That is the same only if Put and ModulateInto treat any value of 8 or more as a full eight-lane store. I need to confirm that in both. The tail keeps count - whole, as before. When count is a multiple of eight, tail is zero: the tail step is skipped, tailCols stays zero, and TailMask(8) is built but unused, as now. When count is below eight, the whole-turn loop is empty and only the tail runs. The clear-texel skip stays tied to MODE != 0 and FN != 1 with the same alpha mask. It now returns from the helper instead of continuing the loop, which has the same effect.

Nothing else in the file should need to change. Callers keep the same signature, and the removed local alphaMask just moves into the helper.

A test should compare this routine against the scalar path for every MODE and FN pairing. It should cover counts from 1 up to SPAN_CHUNK, including exact multiples of eight and each remainder from one to seven. Column patterns should mix fully adjacent runs, broken runs in one half only, and a tail that is a run versus one that is not. It should use several rows with different content, so a decision wrongly tied to one row would show. It should include fully clear turns with a partially transparent colour, to confirm those pixels are left untouched in the blending modes.